A client can send its request line and headers very slowly, a few bytes at a time, and the connection stays open. The idle timeout never fires because bytes keep arriving. The whole head of a request should have to arrive within a configurable time, so slow senders cannot hold connections open indefinitely.

Today ApplySetting accepts idle-timeout, which closes a connection that has been silent for that long, and head-limit, which caps the size of the request line plus headers. Neither bounds how long the head takes in total. A client that trickles bytes just under the idle interval resets the idle clock each time and can keep a slot open without end, and it can do so against the per-address and max-connections limits. Tightening idle-timeout does not fix this and would hurt legitimate keep-alive clients. So I am adding a separate head-timeout setting, stored in Config as headTimeoutSeconds with a default of 10 and accepted in the range 1 to 3600, like idle-timeout. It gets a help entry in the Limits section.

The clock starts when the connection opens, or, on a kept-alive connection, when the previous answer is sent. It is not restarted by each read. The code that reads the head still needs a look so it can enforce this deadline. Tests should pin down three things: a head that trickles in past the limit is closed even though no single gap reaches idle-timeout, a prompt request on a reused connection is not charged for time spent earlier, and values of 0 or above 3600 are rejected.